The strict modified UTF-8 decoder that `DataInputStream.readUTF` relies on lives as a private helper inside the DataInputStream source, so nothing else in the runtime can use it. Other code that reads data written by `writeUTF`, such as record-store index or record handling, needs the same decoding: same accepted forms, same rejections. Without access it would have to write its own copy. The decoder should be available from the runtime's charset facilities. `readUTF` has to behave exactly as it does now, including raising UTFDataFormatException on malformed input.

Right now the DataInputStream file has its own decoder in an anonymous namespace, used only by `readUTF`. It takes one byte for 0x00 to 0x7F, two bytes for a 0xC/0xD lead nibble, and three bytes for 0xE. It checks only that the continuation bytes have the 10xxxxxx form. So overlong forms such as C0 80 are accepted. A continuation byte or 0xF0 to 0xFF in lead position fails, and so does a sequence cut short by the end of the input. It appends to a u16string and returns false on failure. `readUTF` then raises UTFDataFormatException.

The charsets module already has `decodeBytes`, `modifiedUtf8Length` and `encodeModifiedUtf8`, so the encoding side is shared but the strict decoding side is not. `decodeBytes` is lenient, so it cannot stand in for the strict decoder; reusing it would change what `readUTF` accepts. I'll move the function out of the DataInputStream file as `rt::decodeModifiedUtf8`. It keeps the same signature: a span of bytes in, a u16string appended to, a bool result. It gets declared next to the encoder in charsets.h, and the header comment says it is strict, unlike `decodeBytes`. I'd rather move it than make a second copy, because two decoders would drift apart in which edge cases they reject.

In DataInputStream, the change is just the include of runtime/charsets.h and qualifying the call with `rt::`. The rest of `readUTF` stays as it is: reading the length, taking the raw element pointer, and relying on no allocation happening during decoding. The function body has to move over verbatim, including the `bytes.size() - i < n` truncation checks. Those checks are what keep a trailing lead byte from reading past the span.

Tests should pin the decoder's behaviour directly. ASCII passes through. C0 80 decodes to unit 0. Valid two- and three-byte forms decode correctly. A bare 0x80 lead byte and any byte from 0xF0 up return false. A two- or three-byte sequence truncated at the end returns false. A bad continuation byte returns false. A `readUTF` test should confirm it still raises UTFDataFormatException on these inputs and returns the same strings as before.